The playlist tests carry more scaffolding than they need. A hand-written deleter struct exists only to call playlist_destroy. Several tests build an empty list by hand instead of using the shared helper. Write failures have their own test, which repeats setup the saved-bytes test already does. I want the file shorter and more uniform while checking exactly the same behaviour: save writes exact little-endian bytes or reports failure, loads round-trip, and refused files leave the list untouched. Less boilerplate makes the tests easier to read and keeps them consistent with the other test files being trimmed alongside.

Right now the file defines PlaylistDeleter, a struct whose call operator forwards to playlist_destroy, and aliases PlaylistPtr as a unique_ptr over it. make_playlist builds a list from names and sets data to 100 plus each index. Some tests still write PlaylistPtr pl(playlist_create()) directly when they want an empty list: the tail of CurrentPositionFollowsItsSong, GrowsByFiftyInPlaceAndKeepsItsOwnCopies, SaveThenLoadGivesTheSameList and RefusedFilesLeaveTheListAlone. Save failures live in a separate test, WriteErrorsAreReported, which builds its own one-song list only to feed it to paths that must fail.

The deleter struct is the most obvious boilerplate. A unique_ptr whose deleter type is decltype(&playlist_destroy) does the same job without a named type. The catch is that a function-pointer deleter can't be default-constructed, so every place that builds a PlaylistPtr has to pass playlist_destroy explicitly. I want only one such place, which is make_playlist, and I don't want the other sites passing the deleter themselves. That is why the direct playlist_create sites become make_playlist({}). With an empty name list the helper inserts nothing and skips the branch that sets the current position, so the list is whatever playlist_create returns. That preserves what the existing checks rely on. The empty-list check still expects "@-1", and the growth test still expects capacity 50 and a stable count field address.

I still need to confirm that playlist_destroy is a plain function taking PLAYLIST* and is neither overloaded nor a macro, or decltype won't compile. The sample tests in a sibling file move to the same pattern with destroy_sample, so the form is consistent across the suite. A null pointer never reaches the deleter, so a failed create is no worse than before.

For the write errors, I'd rather fold them into the saved-bytes test and rename it SaveWritesExactLittleEndianBytesOrReportsFailure. That test already has a TempDir and a populated list. After the byte comparison, the same list should fail to save to the directory path itself, to a file inside a missing folder, and for a null list. Saving to /dev/full should also return -1, guarded by an existence check, because that device opens fine and only refuses bytes at the final flush. The list used now has two entries with adjusted data, not one "a.mp3" song. That doesn't matter, because every case fails before or at writing and nothing afterwards reads the list.

Edge cases to keep in mind: the failure calls must come after the byte check so they can't disturb the file being compared. They also write to paths other than out.kpl. The null-list case still passes a real path, so it tests the argument check and not path handling.

What the tests should pin down is unchanged. That covers the exact header and record bytes in little-endian order, a -1 result for each failing destination, the file size and equality after a save and load round trip, and that loading an absent file, a directory or into a null list returns -1. None of the assertions change value. Only the way lists are made and where the failure checks sit changes, so any difference in results would point at the setup rewrite, most likely make_playlist({}) not matching a bare playlist_create.